There is no way to choose how many threads velk uses to compute levels. It always uses one per core. Users on shared machines, or who want reproducible timing, need to set the thread count on the command line. A bad value should be refused like any other bad argument, and the output files should not change with the count.

Today parse_command_line walks the arguments one at a time. It accepts --help/-h, --version and --quiet/-q. Anything else goes to velk_refusal as an unknown option or an unexpected argument, and only the first fault is kept. Because an option that takes a value needs the next argument, the loop has to become index-based so it can consume that argument. I'll accept both "--threads N" and "--threads=N". I'll also pull the keep-first-refusal rule into a small lambda so every path shares it, and a later --help still clears the refusal.

The header gets a threads field, where 0 means not given, and a kMaxThreads of 256. I'll parse the count with from_chars and demand that the whole text is consumed. That rejects "4x", "", signs that from_chars won't take, 0 and anything above 256. A trailing --threads with nothing after it gets its own refusal. The help text needs the new option. Tests should pin down both spellings, the bounds 1 and 256, 0, 257, junk, a missing value, and that --help still wins after a bad count. The code that actually spawns workers still needs a look.